When the run lock can't be taken, its error text is just the raw system message, such as a strerror string or "cannot open it (error N)". It names no file. So every caller has to prefix "cannot lock PATH: " itself, and any caller that forgets reports an error nobody can act on. The lock's error should say which file failed on its own.

Today the POSIX RunLock constructor stores only std::strerror(errno) in m_error, both when open fails and when flock fails. The Windows build likewise stores "cannot open it" or "cannot lock it" with an error number. Neither names the path. FleetMemory::MoveRollout and RunRollout each rebuild the prefix by calling RolloutLockFile again. That duplicates the message format, and any future caller could easily drop the path.

I put "cannot lock " + path + ": " into m_error on both failure branches here, and start both Windows messages with "cannot lock " + path as well. I update the header comment to document the "cannot lock PATH: ..." shape. The two callers then pass Error() through unchanged, or their messages would name the path twice. Busy still sets m_error, but RunRollout writes its own wait message for that case. A test should open a path in a missing directory and check that Error() starts with "cannot lock " followed by the path and contains the system reason.